The opening scene's state is split into two loose globals: the scene itself and a separate record of the pictures the last drawn frame used. Resetting it needs a dedicated function that zeroes one and separately refills the other with "no picture" markers. The whole opening state should instead live in one place with its program-start values built in, so a fresh reset is just a clean value and the game-wide reset stays simple and hard to get wrong.

Right now the opening header declares OpeningScene with uninitialised members and a separate OpeningPictures global, lastOpeningPictures, defined as kNoHandle three times. ResetOpeningState exists only to assign a value-initialised OpeningScene and refill that second global. The game-wide ResetGameState is moving toward assigning fresh structs per subsystem instead of calling a reset function each, much as the shell globals are folding into a single shell state. Two globals with different start values do not fit that. So I give every OpeningScene and OpeningActor member a default initialiser, fold the pictures into the scene as lastPictures defaulting to kNoHandle (which means including the platform header for that constant), and drop both the separate global and ResetOpeningState.

ResetOpening keeps its own role, setting up the scene at the opening's start. DrawOpening has to write opening.lastPictures, and the opening test has to read from there. Whatever now resets the opening across the game still needs checking, since ResetOpeningState goes away. A test should check that after a reset the pictures read kNoHandle, not zero, and that each phase still draws the expected images.